The log summary says nothing when a logger's memory has wrapped and older records were overwritten. It also says nothing when the dates on screen have been moved by whole GPS weeks. In both cases the user may misread what they see. The summary's labels "姉妹形式" and "標準形式と姉妹形式の混在" are jargon and should say plainly that the log uses a different recording format.

SummaryText puts together the counts and the layout suffix, then appends each caller-supplied note on its own line. Today the layout suffix reads "（姉妹形式）" or "（標準形式と姉妹形式の混在）", which means nothing to most users. I'll reword them to describe the log as using a recording format other than the standard one, or a mix of the two. The overview already passes notes for resemblance and summer time. I'll add two small text helpers beside SummaryText so the wording stays in the message code and the overview only decides when each note applies.

WrappedNote takes the earliest kept record in local milliseconds, converts it with MillisecondsToCalendar, and formats it with DayText and TimeText using the locale's separators. The overview uses it when the span's First is later than its Last. RepairedWeeksNote shows the week count plus an approximate year figure, weeks × 7 / 365.2425 to one decimal, so 1024 weeks reads "約 19.6 年", which matches the existing repair question. In the form test I'll pin down that the note appears only after the user accepts the repair, and that it is gone after the next normal load.